Text drawing has several faults. Lines sit a pixel lower than they did on the system the game was made for, and the descenders of g, j, p, q and y hang below the line cell. Bold text grows taller as well as wider, so it no longer fits the regular cell. A very large font size tries to build an enormous glyph bitmap. A font file that cannot be read makes text silently disappear, and monochrome or bottom-up glyph bitmaps are copied wrongly. Text should keep the original cell and baseline, degrade gracefully, and the font lookup should be replaceable so tests can supply their own fonts.

Right now the renderer does everything itself. It calls fontconfig directly, maps the game's face names to IPA, Liberation or DejaVu families, and refuses to start unless the three IPA families are installed. The whole mapping lives inside this file, so there is no way to hand the renderer a known set of fonts in a test. I want the mapping to be a separate object that the renderer receives. I also want a second Create that takes the mapping, while the no-argument Create builds the default and forwards to it. FontFileFor and FamilyFor go away here, so I need to check every caller of those two and point it at the mapping instead.

The cell metrics are the main visible bug. FreeType's size->metrics ascender and descender come from a different table than the one the system used for its text metrics. With the IPA fonts, that moves the baseline down a pixel and leaves descenders outside ascent plus descent. I will read usWinAscent and usWinDescent from the OS/2 table, scale them by the pixel size over units_per_EM, and round. I fall back to FreeType's rounded metrics when the table is missing, its version is 0xFFFF, or the sums are zero. Synthetic bold currently calls FT_Outline_Embolden, which thickens the glyph in both directions and so makes it taller. I will switch to FT_Outline_EmboldenXY with zero vertical strength and keep the widening at the larger of a pixel and pixelSize/24, added to the advance.

Next, robustness. PixelSize is not bounded, so an absurd point size leads FreeType to render a gigantic bitmap. I will clamp the em size between 1 and 1024. If FaceFor cannot open a face today, it returns nullptr and every caller has to test for it. Instead, the face should come from the mapped font first, then from the fallback, and if neither opens, from a face that draws nothing but still has ascent set to the pixel size. FaceFor can then return a reference. Create itself must fail when the fallback cannot be opened, because everything else ends up on it.

The glyph copy assumes 8-bit gray with a positive pitch. I will accept mono bitmaps by expanding each bit to 0 or 255, read rows bottom-up when the pitch is negative, and drop any other pixel mode. Blending moves into its own function that clips once against the target and does its arithmetic in 64 bits, so that a pen position or baseline near the int32 limits cannot overflow. The italic shear becomes a transform set once when the face is opened, rather than being reset on every glyph load. I am also making it about 12 degrees instead of 11.

For caching, faces are keyed by file, index, pixels, bold and italic, so two names mapping to the same file share one face. A second map keyed by spec saves repeated resolving, and a last-spec shortcut covers the common case of drawing many runs in one font. The destructor has to drop those caches and the faces before calling FT_Done_FreeType. I am adding an Ascent accessor because the text layout code probably needs the baseline offset.

Tests should pin down the following. Ascent and LineHeight should equal the scaled Win metrics for a known font. A bold glyph should keep the regular height while its advance grows by the widening. A huge size should be clamped to the limit. An unreadable mapped file should fall back, and Create should fail on an unreadable fallback. Mono and negative-pitch bitmaps should come out upright, and drawing at extreme or negative coordinates should clip without touching memory outside the target.